The code that reaches the raw SQLite handle behind a database connection exists in more than one place. The copy in the distinct-keys check duplicates what the log writer already does. There should be one way to get that handle, so the two paths cannot drift apart.

Today plainDistinctKeys reaches into dst_->handle().driver()->handle(). It checks that the QVariant's type name is "sqlite3*", returns false if not, and then pulls the pointer out of constData(). The log writer already has sqliteOf(Database&), which hands back a sqlite3* that its callers treat as possibly null; writeAll falls back to the Qt path when it gets null. Keeping a second hand-written copy here invites the two to disagree about when a handle counts as SQLite. So I'll call sqliteOf(*dst_) and keep the existing null check, which returns false. That is the same "cannot be read" outcome the comment describes.

After this the file no longer needs QSqlDriver, so that include goes. I still need to check that sqliteOf is declared in a header this file pulls in. I should also check that dst_ is a Database, so that *dst_ binds to Database&. A test should pin down two cases. On a SQLite connection the fast distinct check still runs. When the driver handle is not a sqlite3*, plainDistinctKeys returns false and the slower path is taken.